The JavaScanner tests spell out their data in long, repetitive literal lists. The "public view" and "with private" rows of allMembers_data repeat the same seven expected members word for word, and the brace-per-line Pad sample in multilineMembers runs across ten lines for a small snippet. This makes the cases hard to compare at a glance, and a change to one shared member must be made twice. I want these data rows written more compactly, with the shared part of the expectations stated once. The scanner's behaviour and what each case checks must stay exactly the same.

Today allMembers_data builds two QStringLists by hand. The private view is the public view plus "private int count" at the front and "private void helper(int x, int y)" after "public void run()". Everything from "String a" through "public void run()" appears in both rows. Neighbouring test files are being tidied the same way, so this file should read like them.

My plan is to hold the common run of members once, as a single pipe-separated QStringLiteral ending in a separator, and build each row's expectation by joining its own parts around it and calling split(u'|'). This keeps the order of the original lists. In the private row, "private int count" still comes first, and helper still sits between run() and total(). Order matters because the comparison is against an ordered QStringList. I considered keeping the QStringList literals and appending them together, but the two rows differ in the middle and not only at the ends. One joined string with a shared middle states the difference more plainly. For the Pad sample, one newline-joined literal split on '\n' keeps the braces-on-their-own-lines shape visible and is much shorter.

The edge cases are in the separators. No expected member contains '|', so splitting on it is safe. The shared segment ends in '|' and is always followed by more text, so no empty element appears. The Pad string must not end in '\n', or a trailing empty line would be added and might change what ClipAndFindMultilineDatamembers sees. The escaped quotes around "x" in the Button line have to survive as well. The test itself needs no new checks. It should still expect {"Button b", "void draw()", "int last"} for Pad and the same two member lists as before. Passing with unchanged expectations is what shows the rewrite kept the data identical.